The translator moves conditions that only concern the outer row out of an IN subquery's WHERE clause. It currently does so in several cases where the move changes what the query means. Examples: a bare rowid inside the subquery, an IN used as an operand (such as "IN (...) = 0"), and subqueries that carry LIMIT, ORDER BY, GROUP BY or UNION. It also happens with an IN in HAVING and with positional parameters that would be renumbered. These queries must pass through unchanged. An unrelated NOT in an earlier conjunct must still allow the move.

The rewrite takes an IN whose subquery filters on the outer row and lifts those conjuncts into the outer WHERE. ConjunctStart scans backward from the IN to find the start of its conjunct. It gives up on "(", ",", OR, CASE, BETWEEN, ON, SELECT and SET. A forward loop then rejects OR, CASE or BETWEEN until a clause end. The gap is what follows the IN's closing parenthesis. In "f.ID IN (...) = 0" nothing after it trips the forward loop, so the IN is treated as a whole conjunct even though it is only an operand. I want the token right after the IN to be AND or a clause end, nothing else.

The backward check on NOT is too blunt. Today it refuses any conjunct whose first token is NOT. What really matters is a NOT or ESCAPE that sits between the IN and its own conjunct boundary, because those bind looser than IN and would take it as their operand. A NOT in an earlier conjunct, as in "TestPlanID IS NOT NULL AND TestID IN (...)", is harmless. So I am changing the existing subquery test to use IS NOT NULL, which pins that the move still happens there. I also want the backward scan to stop at FROM, JOIN and the clause-ending words. An IN reached through HAVING or a join clause is not a WHERE conjunct. I will gather the clause-end words into one list and a helper so the forward and backward scans agree, and I am adding OFFSET and WINDOW to that list.

On the "uses the subquery's row" side, the check that a condition names only outer columns relies on declared column lists. A bare rowid, oid or _rowid_ belongs to the nearest scope's table whatever the list says, so such a name must count as the subquery's own. A double-quoted token may be a column name or a string, so it should also keep the condition where it is. For hidden or generated columns, ColumnsOf should read pragma_table_xinfo rather than pragma_table_info, so those names are known too.

A subquery that does more than filter can't lose a condition either. With LIMIT, ORDER BY, GROUP BY or UNION, removing an outer-row condition changes which rows survive, or applies to only one arm. Positional "?" parameters would be renumbered if a condition moved past other ones. I still need to write the handling for those cases in the part of the file that decides what is movable. It probably scans the subquery's own WHERE up to the clause-end list. I would rather refuse the rewrite than try to renumber parameters or reason about each clause.

The tests should pin each refusal as an exact round-trip of the input. That covers rowid in the subquery, the IN compared with "= 0", and each of LIMIT, ORDER BY, GROUP BY and UNION. It also covers an IN in HAVING after "1 AND", and "? IN (... WHERE f.Type = ?)". The updated positive test shows that a NOT outside the IN's conjunct still lets the conditions move.